When frames are given small colour tables of their own, a frame that only uses the first few entries of the global table can still end up with a local table. That gains nothing, because those low indices are probably written with short codes already, and the extra table just adds bytes. Such a frame should stay on the global table, while a frame using high-numbered colours still gets its own small table. Playback must stay identical and the file smaller.

The existing test covers two frames. One is small and stays on the 256-colour global table. The other shows three colours (17, 90 and 200) and gets a three-entry local table so it can use two-bit codes. The pass that makes this choice probably looks at how many distinct colours a frame shows. What matters for code width is the highest index the frame uses. So a frame drawing only indices 0 to 2 of the global table looks just like the 17/90/200 frame and probably gets a local table too. Its codes would be two bits either way, so the table only costs space. I want GiveFramesSmallTables to compare against the code width the frame already gets from the global table, judged by its highest used index, and to take a local table only where that actually saves bytes.

To pin this down I am extending TakesATableOfItsOwnWhereThatIsSmaller with a third full-size frame. It is built from the same pattern as the three-colour frame, with every index taken modulo 3, so it uses only indices 0 to 2. The test expects this frame's local map count to be 0, alongside the existing expectations: frame 1 gets 3 entries, the global table keeps 256, the saved file is smaller and playback after a reload is unchanged. The new frame has no transparency argument, unlike frame 1, so the transparent-index handling is not part of this case. I am also updating the comment above the test to say the low-index frame stays on the global table.